The game window always opens full screen at the desktop's size and stays that way. Players and programs want to be able to start in a resizable window of a chosen size and to switch between full screen and windowed while running, as Alt+Enter or F11 do on desktops.

Today SdlWindow takes no arguments. It creates a hidden SDL window at the desktop size so that it first appears already full screen. Where there is no window manager, as on Xvfb, it covers the display itself instead of asking for full screen. Nothing lets a caller pick a windowed start, and nothing switches modes later. I'll give the constructor a WindowStart, defaulted so existing callers still get full screen. I'm making it explicit so a WindowStart doesn't silently turn into a window. AppBase passes along what it was asked for.

In the implementation, the windowed size has to be clamped to the display. On the covering path, going back to a window is a plain resize, because no full-screen request was ever made. The header comment needs to describe both modes and the size property. A test should check that the default start is still full screen, that a windowed start honors its size within the display, and that toggling twice returns to the starting mode.